When one colour component is read from text that is not a valid 0–255 number, the whole colour is reset to black, and the other components are lost with it. Instead, only the component being read should fall back to 0, and the others should keep their values. Text that starts with digits but has letters after them, such as "12abc", must also count as invalid, not be read as a partial number.

The test reads one component, red, into a colour whose other components are 20 and 30. Today it expects every rejected input to give {0, 0, 0}. That covers "256", "4294967496", "99999999999", "-1", "red" and the empty string. So the reader probably drops the whole colour on any parse failure, probably by returning a default Rgb rather than changing just the one field. That is more than the failure calls for. A bad red value says nothing about green or blue, and wiping them means the user's colour changes in ways they never asked for. I want a rejected value to set only that component to 0. I choose 0 over keeping the old red value because the existing rejected rows already treat 0 as the fallback for the field being read.

The range check has to work on the full number. "4294967496" would read as 200 if it were wrapped to 32 bits, so the conversion must detect overflow, not truncate. The upper bound is 255 inclusive and negatives are rejected. The whole text must be consumed, so I am adding a "12abc" row, which a lenient conversion would probably read as 12. The test should pin each rejected row to {0, 20, 30}, and the valid rows still read 0, 200 and 255 with 20 and 30 unchanged.